Source files carry no machine-readable licence notice, and the layout is inconsistent from file to file. Each source file should state its licence (GPL-3.0-or-later) in a standard form that scanners can read. The code should also follow one consistent automatic format, so formatting noise stops appearing in reviews.

The trace test file opens straight with its descriptive comment and has no licence line. So I add the SPDX identifier for GPL-3.0-or-later as the first line, above that comment, the same way as in every other source and header. In the same pass I run the formatter over the file. Its effect here is on the case table in ParsesOnlyWholeNumbersInRange. That table is hand-aligned into rows of four entries, and the formatter will not keep that layout, so each case goes on its own line. The cases and their expected ticks stay exactly the same: 0, 1600, 007 as 7, the upper bound 10000000, and the rejected inputs.

In other files, layouts I want to keep, such as the Label enum's grouped rows, get clang-format off and on guards instead of being reflowed. This table is not worth that, because one entry per line reads just as well and is easier to extend. Empty braces in constructors become spaced, includes are sorted, and some string concatenations in the Xvfb test are rewritten as appends. No behaviour should change. The existing tests passing unchanged is the check, since this table still asserts which strings parse.